Case-insensitive comparison of identifiers, section names and keys is done by several separate helpers spread across the code base, each with its own notion of folding. The balance logic, registry handling and profile parsing should all share one ASCII-only case-insensitive comparison from the platform text layer, so that matching behaves the same everywhere and is easier to maintain.

In the balance code, ListHolds, IsSquareOnly and SortScoreOf match tile identifiers through SameIdentifier from the identifier addon, which pulls in base/ignore_case.h as well. Meanwhile IsSquareOnly's fast path already keys its set with ToAsciiUpper. The host text helpers keep their own FoldAscii and FoldAsciiText for the profile reader. That leaves three slightly different folding routines, which can drift apart. I want every caller to use EqualsIgnoreCase and ToAsciiUpper from platform/text.h. I'll repoint the includes in the balance file and the name handling files, and drop the one in the registry rename code. In the profile reader I'll replace FoldAsciiText with ToAsciiUpper for section and key lookup, which folds the same a–z range upward. Then FoldAscii and FoldAsciiText can go from the host text file.

The semantics to hold fixed are that only a–z and A–Z fold. Neighbouring punctuation such as '@' and '`' must not match, and bytes above 0x7F, including UTF-8 umlauts, stay distinct. Strings that share a prefix but differ in length must be unequal. The moved test already covers the wide case. I'm adding a narrow string_view case with those pairs so the byte overload is pinned down too. Whether SameIdentifier has other callers still needs a look.